The same fuel economy figure is written differently depending on where the owner reads it. The grid shows "###.00" with the leading zero dropped (.50). The main screen, the chart key and the plausibility question show one decimal at most, with trailing zeros trimmed (27 or 42.5). Volumes in the grid are forced to two decimals. Every place the owner reads a figure should show it in one consistent form.

Right now the header offers formatHashPoint00 and formatZeroPoint00. The first writes two decimals and strips the zero before the separator, so 0.5 shows as .50. The second pads to two digits before the point, so 5.5 shows as 05.50. Elsewhere, implausibleFigures, the summary's oneDecimal and the chart's status::oneDecimal each call store::decimalText with one place, UpTo. So the grid shows "27.39" while the main screen and the chart key show "27.4". The cause is that each caller picks its own form. I'll replace these with one economy form. economyText takes the optional raw figure and the vehicle's units, converts them with store::displayedEconomy, and writes exactly two places in the locale's form. It returns empty for nullopt and for 0, because a log's start stores 0 and that is no figure. economyFigureText handles values that are already converted, as the chart's are, and passes significantDigits through. Two places exactly keeps the column aligned and still tells one stretch from the next. The grid's volume column should use volumeText, to the thousandth with no trailing zeros. The CSV export keeps its own locale-free forms. I should check whether anything else still calls the removed functions.

Tests should pin down that nullopt and 0 give "", that 0.5 gives "0.50" and 30 gives "30.00", and that 5.625 rounds to "5.62". They should cover German decimal commas and the L/100 km conversion: 12.5 MPG-stored gives "8,00". The plausibility messages now read "42.50 MPG".